The board's context menu entries exist only as separate caption strings. Their order, shortcut keys and which entry toggles on and off are not defined in one place. The page and the help text need a single listing so the menu and the help cannot drift apart.

The header defines each command caption, such as copyPictureCommand, savePictureCommand, cleanBoardCommand, fullScreenCommand and helpCommand, as its own string_view. Nothing records the order the menu uses, the key for each entry, or that full screen is the one entry that switches on and off. Whatever builds the menu therefore has to know these things separately. The page design JSON cannot list the commands for the front end either.

I am adding a small struct that holds caption, key and checkable, and a function that returns a span over a constexpr table in the implementation file. The table reuses the existing caption constants, so the text stays defined once. Exposing a span rather than the array keeps the table's size and storage private, and it needs <span> in the header. pageDesignJson then writes a "commands" array from it. The help HTML probably should take its key names from the same table, which still needs a look. A test should pin down the order, the keys Ctrl+C, Ctrl+S, Ctrl+N, F11 and F1, and that only full screen is checkable.